When a payer name contains an ampersand, such as "Smith & Sons", the main window title shows it doubled, as "Smith && Sons". The title should show the payer name exactly as the user typed it. A doubled "&" in the title bar looks like a typo.

UpdateFormCaption builds the title "Papyra Version %1 - %2" and passes the payer name through DoubleAmpersands before setting it. Doubling is right for menus and labels, where a single "&" marks a mnemonic. A window title draws "&" literally, so doubling there makes a single ampersand appear twice. The fix is to pass PayerRec.GetString("PayerName") straight into the title. I keep DoubleAmpersands itself, since other captions probably still need it. That should be checked before anyone considers removing it. I also add a short comment in UpdateFormCaption so nobody puts the doubling back "for consistency". The title with no file open never included the name and needs no change.

The tests currently assert the doubled form and have to follow. The command-line test, which opens a path containing spaces, should expect "Smith & Sons". The Save As test should expect "Orig & Co" and carry a message saying the title shows the name as typed. Between them, the tests pin down that a name containing "&" appears in the title with a single ampersand.